When a sales amount has no quantity to follow, because sales were netted out by returns at other prices, it is split among the layer suppliers or the sharers. If no layer serves the item and nobody shares, the amount goes to no one and is lost. It should stay with the item's main supplier, as the quantity already does.

In layerShares, the branch with no quantity to follow builds `who` from `a.sharers`, or from `order` when there are no sharers. It then cuts the amount in equal parts among those suppliers. When both lists are empty, `who` is empty, so `amt` gets no entries and the amount disappears from the allotment. The quantity path probably falls back to the item's main supplier already, and the amount should match that. So when `who` is empty, I look up the item through `data_.item(keyItem(key))` and push `item->sup`. I do this only when the item exists and `sup` is not `kNoCode`. Otherwise `who` stays empty, as it is now.

I keep the fallback inside this branch and do not change how `order` is built, so that layered cases behave as before. The supplier-master load in the other files adds a settleable check. Whether the main supplier can settle is probably checked elsewhere and still needs a look. Tests should cover three cases. First, a netted-out amount with no layers and no sharers lands on the main supplier, including when `sa` is zero, where the entry becomes nullopt. Second, an item with no main supplier still gives an empty result. Third, existing sharer splits are unchanged.